The code generator dialog keeps its own copies of the "replace existing file?" question and the "Unable to write to <path>" error. The form files already have shared versions of these. The texts should live in one place so the wording stays consistent across dialogs and cannot drift.

This texts header defines, among others, two helpers. ReplaceFileQuestion builds "<path> already exists. Do you want to replace it?" and UnableToWriteText builds "Unable to write to <path>". The generator's Save, WriteTempFiles, WriteIcons, ClickIcon and Generate call them. The form-file side already provides UnableToWriteMessage, and a ReplaceFileText from the main texts, that cover the same messages. I want to point the generator at those shared helpers and drop the local copies. I am not adding an alias, because two names for one string would invite drift again. The comment beside UnableToReadText should record that write failures now use the form files' wording.

Every generator source that used the old names needs the model/form_file.h include. The one with Save also needs app/main_texts.h for ReplaceFileText. I still need to confirm the shared wording matches the old strings character for character, especially the replace question. A test should pin the exact message text for a failed write and for an existing output file in Save. It should also check that Cancel aborts and any answer other than Yes skips the file.